A board card written for a PNG file, or for a board shown full-screen on a monitor, looks the same as one for a printer or a PDF. The card doesn't record the image's pixels per inch or which monitor the board was shown on. Without those, a PNG or a screen showing can't be reproduced or checked against its card. The card should record both when they apply.

BoardCard::yaml() writes the printer, the paper, the drawn board size, the measured size when both measured dimensions are positive, and then the date. CardPage now has an int pngDpi (0 for any page that isn't a PNG) and a QString screen (empty when the board wasn't shown on a monitor). CardFor fills pngDpi from the file page's dpi when the format is Png, and the screen menu's card action probably fills screen. So the serialiser has to emit them. I'll follow the same conditional pattern as the measured size: write png_resolution_ppi only when pngDpi is greater than 0, and write screen, double-quoted like the other free text, only when it is non-empty. Both keys go before the date.

Printer and PDF cards must stay byte-identical, because both fields keep their defaults there. Tests should cover three cases. A PNG card carries png_resolution_ppi with the chosen dpi. A screen card carries the monitor name quoted. A PDF card carries neither key.